The batch preview can only build new names from pieces: numbering, find/replace, positional edits and case. Users want to write one pattern for the whole new name, drawing on the folder, a counter, the photo or file date and audio tags. They also need to see plainly when the pattern cannot be read.

This header declares the rules panel. It has fields for numbering, find/replace, positional edits and case, and one error hook, showError, which the find field's expression uses. A pattern group needs its own line edit and its own red hint, separate from the find error, because the two can fail independently. The window calls updatePlan, and it will report both errors on each pass: showError for the compiled replace error and showPatternError for the pattern's error. I am adding m_pattern and m_patternError members plus showPatternError. An empty string hides the hint, the same contract showError already follows. The class comment should also list 模式 in the order the rules apply, between 编号 and 查找/替换.

In the source, the red label setup moves into a shared helper so the two hints look alike. The pattern edit joins the textChanged loop so it raises changed(). A pattern needs fields read in the background, such as dates and audio tags, so the window's reading has to widen from NumberingOrder to a set of fields to read. The test should check several things. A photo's date is used, and a WAV file's modification time stands in where it has none. Tags fill the name. A file missing a field keeps its name while the other files still run. A misspelt field shows "模式中没有字段“{tilte}”" in a visible hint.